The browse and window_open benchmarks each keep an identical private message handler that silences the offscreen platform's "This plugin does not support" notices about progress windows. The filter should live in one place, shared by every benchmark that opens windows, so the two copies cannot drift apart.

Right now the browse bench and the window_open bench each define `quietPlatformWarnings` in their anonymous namespace. Both drop messages starting with "This plugin does not support" and hand everything else to `qt_message_output`. Each bench installs its copy with `qInstallMessageHandler` and keeps the previous handler. The bodies are copied word for word, so a change to the filtered prefix would have to be made twice, and a third windowed bench would probably copy it again.

I'll move the handler into the shared `bench` helpers, next to `writeInstallationHive`, as `bench::quietOffscreenWarnings`, and declare it in the header with a comment saying what it drops. Both benches then install it by that name. The filter logic stays exactly as it is, and so does the saving of `previousHandler`. I don't need a new test. The check is that both benches still build and still run without the raise warnings, while other messages still come through.